The six search switches (case, fuzzy kana, regex, whole word, subfolders, file names only) are kept as loose, separately named booleans in the settings, the search options, the dialog and the plain search. Moving them between these places means copying each flag by hand, which is repetitive and easy to get wrong. They should travel as one value.

Today TPlainSearch::SetSwitches takes three positional bools, upperLowerMatch, fuzzySearch and searchAsWord, and stores them in three members. The driver unpacks TSearchOptions field by field to call it, and the tests keep their own TSwitches struct only to unpack it the same way. The three arguments have the same type, so swapping two of them would still compile and fail silently. TSettings and TSearchOptions each also repeat the same six booleans, SubFolderSearch defaulting to true in both. I plan to have every one of these places hold one shared switches struct with the same defaults, and to have the plain search take it whole. I am not narrowing it to a plain-only subset. The plain search only reads case, fuzzy and word, so a comment should say which switches it honours.

Other code has to follow. The driver reads SubFolderSearch, FileNameSearch and RegularExpSearch through Options.Switches. The dialog gets a getter and setter for the struct. The settings key table needs member pointers into the switches struct, which means a wider variant and some care in the read and write code. The tests use designated initializers, and equality on the struct lets them compare all six switches at once. They should still confirm that SubFolderSearch defaults to true.